Some maps the engine produces cannot be cut on a panel saw. When the single-saw mode merges adjacent free rectangles, a later part can land across a line that still has to be a through-cut separating copies placed earlier. The map comes out non-guillotine and the operator cannot execute it. Every map that reaches the variant list should be cuttable by straight through-cuts, recursively, down to single copies on each sheet. When the merging makes that impossible, the variant should still be produced from the same starting point, just without the faulty join.

Today, in VariantBuilder, placing a copy calls SplitRegion and then, when MultiSaw is off and MaxCutLength is zero, calls MergeRegion on both the split region and the newly added one. Merging joins free rectangles so that larger parts fit. The join can span a line that, given the copies already placed around it, has to stay a cut. Once a copy sits in the joined rectangle, no sequence of through-cuts separates the layout. Nothing checks this afterward, so the variant is scored and may win.

I want a predicate that inspects the finished layout rather than trying to reason about merges as they happen. I will collect each placement's box using extentX/extentY with the part sizes the parts list currently holds, which are kerf-enlarged during a pass, and group the boxes by SheetIndex so each sheet is its own piece. For each piece, on one axis, I sort by the low edge and sweep a running maximum of the high edges. Every index whose low edge is at or beyond the reach starts a new sub-piece. If either axis yields at least two groups, I push all the groups and move on. If neither does, and the piece holds two or more boxes, the layout is not guillotine. Pieces of size one or zero are done, and fewer than two boxes overall is trivially fine. Placements whose DetalIndex does not resolve are skipped. I cut at every gap found on one axis at once; that is equivalent to cutting one gap and recursing, and it is cheaper. I use int64 for the box coordinates so the sums cannot overflow.

The fix itself could be to stop merging entirely in this mode. That would cost material on every variant, including the many that are already fine. Instead, BuildVariants builds the variant, checks it, and only on failure rebuilds it from the same state. That means restoring LastOrientation, Bits and Step, resetting the pending and skipped parts, and starting a fresh layout, with a new EngineContext flag, KeepRegionsApart, set. VariantBuilder adds that flag to the merge condition, so merging is skipped on this retry. Without merges, every split is a through-cut of its rectangle, so the rebuilt variant should always pass. The flag must be cleared right after the rebuild.

The new includes are algorithm, utility and vector, and the declaration in the header should document the kerf-enlarged sizes and why merges break the property.

Tests should cover a constructed pinwheel of four copies around a centre, which must be rejected. A plain grid must pass, as must boxes that touch exactly at a gap, since the check is `>=` reach. Boxes spread over separate sheets are treated independently. Finally, every map emitted from a single-saw run should satisfy the predicate.